Several C++ sources, including the test file with the mounted-share save tests, no longer pass the project's formatter check. Many lines run past the column limit, one include is out of order, and a trailing comment is not aligned. Each time someone formats a file they touch, unrelated rewrapping ends up mixed into their change. The wanted outcome is that these files already match the formatter, with every statement, string and test doing exactly what it does today. That way a format check reports nothing and later reviews show only real edits.

In this test file, several lines are wider than the formatter allows. `MountedShare::groups()` holds its whole conditional on the same line as the signature. The `ssh-keygen` loop puts its if-with-initializer on one long line. The `sshd_config` stream chains its pieces past the limit. The `execl` call for `/usr/sbin/sshd` is one long line. The `sshfs` command built in the `Kind::ServerAccount` branch is also too wide. Three tests (`AStoppedSaveIsFinishedOrTheOldFileKeptAndTheNextSaveSucceeds`, `AFileMadeAnewUnderTheNameTakesNoOldJournal` and `AFileMadeAnewOnAReusedInodeTakesNoOldJournal`) pass a long `SaveEndingAt(...)` call to `ASSERT_EQ` that overflows as well. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces.

Probably the cause is that the code was written against a wider limit, or by hand, and never run through the formatter afterwards. The other sources I am touching show the same symptoms. There are long `ASSERT_EQ`/`EXPECT_EQ` messages, long boolean chains in `lockedAtOnce` and `placeHint`, and the long concatenation in `untrustedRefusal`. One of the returns in `settle` is also too wide. One file has `<thread>` after `<vector>` instead of in sorted order, and a trailing comment in `Writers` is out of line with its neighbour. There is also a long comment block over `WriteInPlaceUnderJournal` that needs rewrapping.

I want the formatter's own output, not hand-chosen breaks. If I wrap lines myself, the next formatter run will probably rewrap them again and the churn continues. Raising the column limit, or fencing these regions off from formatting, would be other ways to make the check quiet. But that gives up the consistency the check exists for, and it would hide the same problem in new code. So I run the formatter on each file and accept its choices, even awkward ones. For example, it breaks right after `mounted_ =` and indents the whole `run(...)` call, and it puts the trailing `""` of an `ASSERT_EQ` on its own line.

The care is in making sure nothing changes meaning. The string concatenations matter most. In the `sshd_config` stream the break moves so that `keys` starts a new line, and the text written must stay byte for byte the same: the literal pieces and the order of `port_`, `keys` and the suffixes must not move. The same goes for the `ssh_command` pieces in the `sshfs` line, where adjacent literals join with no separator, and for the refusal messages that the other test file compares exactly against `untrustedRefusal` and the `settle` strings. The if-with-initializer keeps its `;` between `why` and `!why.empty()`. The `execl` argument list keeps its terminating null pointer. Moving `<thread>` among standard headers does not change what any file sees. Rewrapping the header comment must not drop or reorder a word of the description.

Beyond these files, I should still check whether other sources in the project fail the same check. If so, they belong in the same pass, so that one formatting-only change covers them instead of trickling in later. I also need to confirm that the formatter version I use matches the one the check runs. A different version might break lines differently and undo this.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suites pin that down. The `Shares` and `NoBirthTimes` tests, and the `StoppedSave` test with its exact refusal texts, should all pass untouched. Running the formatter in check mode over the changed files should then report no differences.